The shared wind-up flag on held objects means one thing for every object, yet the hand and the cake read it differently: for the hand it marks the end of the wind-up before the swing, and for the cake it marks being lowered before the reload. Each object should expose its own, clearly named state, and the wind-up and return steps should be callable on their own. The hand tests should follow.

Right now HeldObject keeps a public bool woundUp that update() sets once progress covers the distance. It is then cleared again in backAtRest(). The hand tests poll hand->woundUp to find when the wind-up ends and to count the frames of the swing. I am turning that field into a protected virtual accessor, woundUp(), that returns a reference to a flag each subclass owns. For Hand the flag is the public windUpDone, and for the cake it is lowered. I prefer this over keeping one shared field plus aliases, because there is then a single source of truth and each object's tests read a name that fits it. The wind-up step moves into its own windUp(), and returnStep forwards to a public throwStep or reload.

In this file the loops only change from woundUp to windUpDone. The assertions stay as they are: the 100-frame cap, the hand rising each swing frame, the -0.35 after a 0.1 s step, and long frames freezing the wind-up but not the swing. The cake tests move to lowered in the same way.